Today every expression runs through the program's own regex dialect. Users who test patterns meant for other engines cannot check how those engines would match. They want to pick which engine runs the expression from the main window. The choice should be remembered between sessions and reachable by keyboard and screen readers.

The main controller builds the window, then the run coordinator, then the toolbar commands, and loads state through m_store. Nothing in it owns a choice of engine. The window now has a flavorBox combo next to modeBox, and the debugger reads that box directly to decide whether its error marker applies. Something therefore has to fill the box, restore the last selection and save it. I'll give that job to a small runs::FlavorChoice object, built from the box and m_store.folder(). That keeps persistence outside RunCoordinator and out of the window class.

It has to be constructed before RunCoordinator and the toolbar commands, so the box already has its entries and the restored selection when the others connect to it. The member order in the header needs to match, right after m_window. The unique_ptr also needs the include where the destructor is defined. Tests should check that the selection survives a restart in the storage folder, and that the tab order goes modeBox, then flavorBox, then the expression editor.